The task grid has no way to find a task by what it says. With thousands of tasks, the only way to find one is to scroll or set up a filter. Users want find as you type: open a find box under the grid (Ctrl+F / the Find action), type, and see at once only the tasks whose text holds what they typed, in the current order and filter. Closing the box shows every row again. Edits made while the box is open should keep the grid coherent, and the memory and time cost on large files must stay reasonable.

Today the grid model reads only the rows it shows. RecordAt and RowOf go straight to the row order, and rowCount is the order's Count. There is nothing between the order and the view that could narrow the rows to those matching a text. The narrowing needs every row's texts, so a find cannot be lazy the way the normal grid is. I keep that cost confined to while the find is open: opening reads the texts once into a found-rows object that lives beside the order, and closing drops it. A unique_ptr to store::TFoundRows expresses "open or not" directly, and FindOpen and FindBytes come from it. The bench can report the memory the open box holds through FindBytes.

The model's row mapping has to route through the found rows whenever they exist. I make RecordAt, RowOf and rowCount choose between the found rows and the order. I also point CurrentRow and RowTexts at the model's own RecordAt and RowOf instead of the order's, or they would index the wrong rows during a find. OrderRowCount keeps the count the order and filter give, found or not, available, probably for the count message. Open, each keystroke and close are model resets, which is simple and fine at a keystroke's pace.

The subtle part is a record changing while a find is open. The order must still be updated silently, with no row signals for it, because the view sees found rows. The found rows then decide where the task goes. A changed task that no longer matches should probably keep showing rather than vanish under the cursor, and TFoundRows owns that rule. A private FoundRecordChanged emits the remove, insert or dataChanged signals against found positions. Reload must rebuild the found rows, keeping the text and the changed tasks. Tests should cover narrowing and widening as the text changes, an edit that moves or unmatches a row, a reload while the box is open, and an empty find.